When bookmarks are saved through the running server, the row move buttons should be unavailable until the save finishes. A reorder made mid-save could fight the save being written. The server-backed save test should confirm that no row can be moved during that window.

Right now the test presses moveDown on row 0 with the server running. It waits for the "Bookmarks saved" status, checks that isSaving() has gone false and checks the final order. It never looks at what the row buttons allow while the save is in flight. That window is brief, so polling after the press could easily miss it. Instead I connect to AppViewModel::changed, with the screen as the connection context. Whenever a change arrives while screen.isSaving() is true, I ask the BookmarkDelegate whether moveUp on the row at index 2 is enabled. That row can normally move up, so a disabled answer comes from the save and not from the row's position.

The flag is overwritten on every change that arrives during saving, so the most recent one wins. If no change ever arrives while isSaving() is true, the flag stays false and the test fails. That also catches a save state that never shows at all. I assert the flag once the saved message appears. Whether the delegate's isEnabled already takes the saving state into account still needs a look.